A fighter carried by the thruster should die on the tick his box passes within 50 px of the arena side he is carried toward. The fighter's own movement step should release him from the carry and shut down the carrying thruster. This keeps the kill consistent however the tick is driven.

The weapons test now fires a real thruster through combatTick and checks the death position: x below 50 on the left, x + w above 1550 on the right. That ties the kill-at-the-side rule to the whole combat pipeline. I want the rule to sit in the fighter step, so fighterTick alone must kill the victim and end the carrier. The weapons test can then keep only what is its own business: the catch direction (toward the side his shooter faced), the single SND_THRUSTER play, and that the victim ends with health 0. It loops until health drops instead of recording where he died.

The new movement test sets the state by hand. Player one gets THRUSTER_CARRY_LEFT and player two THRUSTER_CARRY_RIGHT, with both first thrusters active, and the test ticks only fighterTick. The tick bound is a guard. For player one it pins x below 50 but at least 40, so the kill happens on the crossing tick and not later. It also pins player two's health at 0, player one's thrusterCaught back at THRUSTER_FREE, and both mummrathruster actives at 0. The collision table also gains a fall from y 100 with 15 flat ticks, noted as the most there can be. I should check whether that cap has to hold beside the carry changes.